When a worker codes a block from its slot's token list, the final send can only emit symbols from the state's recorded block. It cannot emit them from the tokens it just counted. The tokens that were counted and the symbols that are sent should come from the same list, so the block the worker writes matches the statistics that chose its coding.

Today CodeBlock walks slot->tokens and calls AddMatch or AddLiteral for each one. That fills the frequency counts ChooseBlockCoding uses. SendCodedBlock then always emits through EmitBlockSymbols, which reads whatever block the state itself recorded. So the slot's token list drives the counts, but nothing lets the send read from that list. I want SendCodedBlock to take an optional token pointer and count. When the pointer is set, both the fixed and the dynamic paths emit through EmitTokenSymbols. When it is null, they emit through EmitBlockSymbols as before. A small EmitSymbols helper picks between the two.

I default the new parameters to nullptr and 0 so that existing callers that use the recorded block compile unchanged. The counting loop in CodeBlock becomes CountTokens, so counting and emitting live together in token_blocks. The header and the compressedBits accounting stay as they are. A test should compress data through the worker path and check that the output round-trips, covering both fixed and dynamic blocks. It should also cover a dynamic block whose EmitTreeHeader fails and sends no symbols.